The rule that maps a joint to its rows in the load and displacement vectors is retyped wherever those rows are read: load assembly, reactions, diagrams, the results dialog and the member transforms. The copies can drift apart without notice. The reactions code should read applied joint loads through the same single numbering everything else uses, with unchanged results.

Today AppliedJointLoads takes the joint's ordinal from GetDofOrdinal and branches on IsNormal. A normal joint reads rows 3n−3, 3n−2 and 3n−1 of the load vector. Any other joint gets zero for x and y and reads its rotation from row 2·normal+n−1. BuildJointLoads in the structure code writes those same rows with its own copy of the formulas. If the two copies ever disagree, reactions quietly subtract the wrong loads. I'm moving both onto one shared lookup that returns all three rows of a joint, so the formulas live in one place.

The shared lookup gives a pinned joint no x or y row, probably -1 as FindEndDofs uses. Rather than keep the branch, I'll pass all three rows to LoadRow and rely on it reading a row the joint lacks as no load. I still need to confirm LoadRow returns zero for a negative index and doesn't throw or wrap. A test should check that a pinned joint with a couple still gives {0, 0, couple}, that a normal joint reads its three rows, and that both match what BuildJointLoads wrote.